Long fuzz runs started with --iterations and no --seed always reuse the same fixed seed, so repeated runs explore the same inputs. Only --seconds runs pick a fresh seed today. Every run other than the short default should get a fresh seed unless one is given, and the usage text should say so.

Right now main computes shortRun as true when iterations, seconds and replays are all unset, and a short run uses target->shortIterations with seed 1. A fresh seed is drawn only when seconds > 0 and no seed was given. That leaves a gap. An --iterations run with no --seed keeps the default seed, so running it again just repeats the same inputs, which defeats the point of a longer run. The clean rule is that the short run stays deterministic and everything else is randomized unless --seed pins it. So I tie the condition to !shortRun && !seedGiven rather than adding --iterations as a separate case next to --seconds. Replay-only runs are also non-short, so they now draw a fresh seed too. That should be harmless, but I still need to check how replay uses runSeed. The savePrefix already embeds the seed, so saved crash files keep naming the seed that produced them. I also add a line to the usage text so users know the rule. A test should check that the short run still uses seed 1, that --iterations without --seed varies between runs, and that an explicit --seed is always honoured.